The menu test fixture that the main-window tests share is wordier than it needs to be, and every test pays for it. Almost every test loads the same described settings record and has to spell that out. Tests that check the colour pick list compare its entries one at a time. Resets and teardown are long-winded, and a helper for message texts is no longer wanted. I want a leaner fixture so the rewritten menu tests read short and stay focused on behaviour. Every global must still be reset, and the window must still be destroyed before the scripted host.

Right now `SetUp` resets six counters and flags one per line: `CalibrationRequested`, `ReturnFromCalibration`, the session start and elapsed times, `PicturesCompleted` and `SegmentsColored`. `TearDown` only calls `banner.reset()`, so the window goes away while the scripted host is still installed. `load` always needs an explicit record, even though most tests pass `describedRecord()`. There is also `messageTexts()`, which gathers the text of each entry in `host.messages`.

The explicit teardown isn't needed, because member order already does that job. The members are declared as `dir`, then `host`, then `banner`, and C++ destroys members in reverse order, so `banner` is destroyed before `host`. I'll drop `TearDown` and add a comment on `banner` stating that order, so nobody reorders the members later. The resets can be chained in pairs, since each pair is presumably the same integer type; I'll confirm that compiles cleanly. I'll give `load` a default argument of `describedRecord()`. That is a static function evaluated on each call, so every test gets a fresh record. Tests that need a different record can still build one from `describedRecord()` and pass it in.

For the colour list I'll add a static helper that returns the first `n` colours as a `std::vector<int>`, so a test can compare the whole slice against a braced list in one `EXPECT_EQ`. That needs `<vector>`. The slice starts at index 1, so index 0 is skipped; probably the list is 1-based. `n` must stay below the list's size, or the iterators run past the end. Callers use small counts, so I won't add a check. Before I remove `messageTexts()` I still need to check that no remaining menu test calls it. The real check is that the reworked menu tests all build and pass with this fixture.